The UTF-8/UTF-16 conversion code is written twice. The test helpers have ToUtf8 and FromUtf8, and the app's log pane has Utf8ToWide and WideToUtf8. The two copies differ in how they handle bad input. There should be one shared pair of conversions that both the app and the tests use, so their behaviour cannot drift apart.

The test helper file defines ToUtf8 and FromUtf8 next to GrabClientPixels. They size the buffer with a first WideCharToMultiByte or MultiByteToWideChar call and clamp a negative result to zero. They never check for lengths above INT_MAX, and they ignore a failed second call. The log pane has its own Utf8ToWide and WideToUtf8, which reject oversized input, return empty on a non-positive size, and in the narrowing direction also check the second call. Two copies with different error rules mean the tests may check text with a looser routine than the app uses.

I will keep the stricter log-pane versions, move them into a shared core/win/text_conversion header, and delete both old copies. I keep the pane's names because the app already uses them, so only test code needs renaming. The test helper header will include the new header, and every caller in the tests switches from ToUtf8 to WideToUtf8 and from FromUtf8 to Utf8ToWide. Empty strings still give empty results. A small test should cover a round trip of non-ASCII text and empty input.